File operations report failures through a per-thread pending error code. Callers must clear it before an operation and collect it afterwards. A later failure overwrites an earlier one. A success leaves a stale code behind that can be blamed on the wrong step. I want each file operation to hand back its own failure directly, so callers can see which call failed and report the first failure reliably.

Today a failing operation calls RecordFileError, which overwrites a thread_local code. Successes leave that code untouched, and callers read it with PendingFileError or TakeFileError. This forces awkward code in callers. RecordLines throws away whatever is pending before it opens anything. The export test has to call ClearFileError first. ImportOutlook takes the code after the fact and hopes it belongs to the open. Because a later failure overwrites an earlier one, a pass that keeps going to close its files can lose the failure that actually caused the trouble.

I will remove the thread-local state and the four functions. In their place I will add a small [[nodiscard]] FileError value that carries the system code or one of the layer's own kError constants, with 0 meaning no failure. It has code(), Failed(), Text() and equality. Throwing is not an option, because a pass must still close what it opened and report the first failure it met. A bare int would work, but a nodiscard class makes ignoring a result a visible choice. The rest of the project has to change with it:
- the os functions return the error, with OpenForReading passing the handle back through an out parameter;
- the readers expose Failure();
- FileFailure carries an error instead of a code;
- every caller that takes the pending code switches to the returned value.

Tests should check that an open of a missing file returns a failed error with readable text. They should also check that a success returns no failure even right after an earlier failure.